The number parser should accept blanks around a number only when they are ordinary spaces (U+0020). Text with any other white space before or after the number should be refused: tabs, line feeds, carriage returns, vertical tabs, form feeds, no-break spaces, next line, figure, thin, narrow no-break and ideographic spaces, and the line separator. That text would otherwise end up in the written record and corrupt it. Numbers padded with plain spaces on both sides, such as "  -4.5  ", must still parse. The tests should cover both cases in German and English.

The parse table in TestNumberText already refuses a comma decimal in English and "-inf", and it accepts "0". It has no rows for white space around the number. My guess is that the parser trims its input with a general Unicode-aware trim, something like QString::trimmed, or that the locale conversion skips leading and trailing space on its own. Either one would quietly accept a tab, a no-break space or U+2028 as padding. That is a problem because the entered text apparently goes into the record. A stray no-break space or line separator would then land inside a line-based file even though the number looked valid. I still need to check which of these paths the parser really takes.

I am writing the rule into the tests. Only U+0020 counts as padding, and anything else QChar treats as space has to make parse return false. I picked one case for each kind: the ASCII control spaces (\t, \n, \r, \v, \f), U+0085, U+00A0, the typographic spaces U+2007, U+2009 and U+202F, U+3000, and U+2028. The no-break space runs in German, where it shows up easily next to a comma decimal. One row combines a plain blank with a following U+00A0. It pins down that the parser does not stop trimming at the first ordinary space and let the exotic one through. The row "  -4.5  " keeps the accepted case alive so the fix can't simply refuse all padding.

The create-command tests get a matching German row with a trailing no-break space, so the rule also holds end to end. If the parser trims today, I probably have to replace that with a loop that strips only U+0020.